When the server connection drops, an operation whose failure the caller reports in its own words (a fixed message, a refused search) simply fails. It should make the connection again and, when that is safe, run the operation again, just as operations reported through the usual error dialog will.

Right now `unlessFailed` runs its operation exactly once. It catches `DbError` and gives back an empty optional, or false for a void operation. A lost server connection therefore looks like any other failure. `reportingFailure` is about to route its operation through `warehouse::reconnecting`, and `unlessFailed` should behave the same way. I want one owner of that logic, not a copy here. So I am moving `unlessFailed` into the new LostConnection header next to `reconnecting`.

This header keeps `DbError` and includes LostConnection at its end. Existing callers still get `unlessFailed` from here. I put the include after the class on purpose: the new header probably needs `DbError` complete, and this order avoids a circular-include problem.

Whether a rerun is safe depends on the bookkeeping hooks being added in `Transaction`, `Query` and `Dialogs`. An operation that has started its commit, or has spoken to the operator, must not be rerun; read rows probably matter too.

A test should use `actBeforeStatement` to end the server connection in the middle of an `unlessFailed` operation. It should then check two cases. When a rerun is safe, the connection comes back and the result is returned. When a rerun is not safe, the result is empty and any open transaction has rolled back.